When a Boletos window closes while a field has just been emptied, it should close quietly, with no correction box. The test for the correction box currently ends by hiding the window and never checks this case. A spurious dialog at close would interrupt users, so the test should pin it down.

Right now the test ARealBoxForACorrectionOffThePaperShowsOnce clears Text1[0], tabs away and waits. Then it stops the timer reloj and checks three things: cajas is 2, the field reads "0", and focus moved to Text1[1]. It ends by hiding v and clearing the active window. The hide is there only to leave no active window behind for later tests. It never asks whether closing the window with an emptied field sets off the focus-out correction that would pop another box. That is the risky path: leaving a field while it is empty is exactly what produced the earlier box.

I want to extend the test, not add a new one, because the same window, the cajas counter and reloj are already set up. I make v active again and focus Text1[1]. I clear it and assert that it really has focus, so the scenario can't pass for the wrong reason. Then I call descargaImprimir instead of hiding the window, and wait. reloj has to keep running until after that wait, so any box that does appear is still counted. The expectation is that cajas stays at 2. Clearing the active window at the end still keeps later tests isolated. I should check that descargaImprimir is the right helper for closing the window here.